Converting text to and from UTF-16 byte strings is written out by hand in several places in the blob, long-value and kept-text code. Some copies guard against empty input and some do not. Everyone should share one general string routine that behaves the same everywhere.

This file defines Utf16Bytes and TextOfUtf16Bytes, and its header declares them next to the blob types. SetServerText ignores them and does its own reinterpret_cast assign. Elsewhere, TextOf and KeptText each rebuild the reverse conversion with their own memcpy, and only TextOf checks for empty text. These helpers have nothing to do with blobs. They belong beside AsciiToString and Utf8ToString in the string utilities, so I am moving both there. I am also adding the empty guard, because memcpy on the data of an empty String, or on an empty source, is best avoided.

With that done, this file drops its definitions and SetServerText calls Utf16Bytes. The blob header loses its declarations, and ustring gains declarations and <cstring>. Callers that still include only the blob header probably need a look to confirm they reach ustring.h. TextOf and KeptText become one-line calls. Tests should check a round trip, empty input, and that an odd trailing byte is dropped.